The demo-session test only checks a project by its id, so the child count the server reports for a project is never compared with what the server actually returns as that project's top-level folders. A mismatch there would go unnoticed. I want the whole-session test to confirm that "Harbour Bridge Renovation" reports as many children as its folder listing has entries. It should also fail clearly if that project is missing, instead of carrying an invalid id into later calls.

Right now `demoSessionProject` walks the project list and returns only `project.id()`, or -1 if no name matches. That leaves the caller nothing to compare except the id. `wholeSession` passes the result straight into `getProjectFolders`, `getContact` and the rest, so a missing project shows up only as a confusing failure further down. To compare `childCount()` with the size of the top-level folder list, the test needs the project object itself.

I'll make the helper return a pointer to the matching `RestProject` inside the caller's list, or nullptr if there is no match. I prefer this to returning a copy or an optional because it keeps the helper cheap and turns "not found" into a simple null test. In `wholeSession`, `projects` is a named const list that outlives the pointer, so this is fine there. I'll `QVERIFY(bridge)` before dereferencing it, take the id from it, and `QCOMPARE(bridge->childCount(), top.size())` after fetching the folders.

The HTTPS test is the catch. It calls the helper on the temporary result of `rest.getProjects()`, so a pointer into that list would dangle once the statement ends. I'll stop using the helper there and take the first project's id directly. That test is really about the TLS round trip of upload and download, not about project lookup. Still, it now depends on the first project having a "Drawings" folder, and that ordering probably needs a check against the demo data. The new assertion should pin down that the child count equals the number of top-level folders returned.